The clock's monitor submenu is built only once, when the popup menu is first made. That menu is kept between openings when it closes without a choice, so after monitors are plugged in or unplugged, or another instance stores a different monitor, the submenu still lists stale entries and a stale checkmark. It should show the monitors and the stored choice as they are each time it opens.

Right now addMonitorMenu creates the "mnuMonitor" submenu and fills it in the same pass. It builds one checkable action per entry of MonitorChoices(CurrentMonitors(), the stored monitor text). Because the popup survives being closed without a choice, those actions can outlive changes to the connected monitors or to the stored setting, which another instance's menu may write meanwhile. I move the filling into its own private method, fillMonitorMenu, and declare it in the header. It looks up monitorMenu(), returns if there is none, and calls clear() first. That deletes the old actions, since the submenu owns them, before it rebuilds the list. addMonitorMenu calls it once for the initial state and connects it to the submenu's aboutToShow, so the list is always rebuilt just before it appears.

I prefer this to rebuilding the whole popup or watching screen-change signals. Screen signals would miss a setting changed by another instance. Rebuilding on open covers both cases cheaply.

A test should close the popup without choosing and store an absent monitor such as "DP-7". It then emits aboutToShow and checks three things: a third item "DP-7 (not connected)" appears, it is checked, and the previously chosen item is no longer checked.